Inline image data is measured by its first filter alone. Chains such as ASCII85 over Flate are not followed through, and Flate, LZW and RunLength data are decoded only up to a rough multiple of the image's size, checked against a read budget for the whole content. Data that holds every sample the image needs but carries extra bytes, or lacks a proper end code, is not ended where the image is full. The EI position is then guessed, and images are misread.

The end of the data should be found by reading through every filter in order. It should stop once the image is complete or the first filter reaches its own end mark, whichever comes first, with the work tied to the bytes actually read.

Today `ParseInlineImage` calls `CodedDataEnd`, which looks only at `FirstFilter(Image.FilterText)`. For ASCII85 and ASCIIHex it finds the end marker through searches kept in `TInlineImageScan`. Flate, LZW and RunLength are decoded until their output passes `OutputReach`: twice the sample bytes plus 4096 of slack, capped at 1 << 30. Past that, the end counts as not told and `Overran` is set. DCT is walked by its marker bytes, CCITT is measured by rows, and unfiltered data is taken as exactly `SampleBytes`. All decoder reads are charged to `FBudget`, which is four times the content size plus 1 MiB.

This has two faults. A chain is measured only through its outer encoding, so an ASCII85 wrapper says nothing about whether the Flate data inside holds enough samples. And "well past what the image can use" is a guess, not an end: data with every needed sample plus junk, or a stream missing its end code, leaves the EI position to heuristics. The budget is a second guess layered on the first, meant to bound decoders that read past a broken end.

I want one rule. Read the data through all its filters until the image has every sample it needs, or until the first filter's own end mark, whichever comes first. `FiltersOf` will parse every filter name, and the matching entry of the `DecodeParms` array, into an arena. A `TInlineGeometry` will hold the width, height, components and bits. The chained measurement itself, `InlineCodedEnd`, probably lives in the newly included `DravikInlineImageEnd` header. The decoders there only count what their codes stand for and keep nothing, so the work follows the bytes read. That lets the budget, the reach constants and the ASCII85 and hex mark searches go; only `FMarkerBytes` remains, for JPEG. The result reports a `TCodedStop` instead of `Length` and `Overran`. The other decoders need matching changes: the CCITT `CodedEnd` gains a `RowsGiven` flag and reports the rows it produced, and the Flate coded-end probably changes the same way.

There are several edge cases. A colour space name that the resources do not define is drawn as DeviceRGB but says nothing about the data, so I track `spaceUnknown` and pass zero components. Where `InlineNeedKnown` says the need cannot be computed, I cut the data at `NextInlineImage`, so only an end mark inside this image can end it. If the image is full partway through trailing bytes, such as block ends or a checksum, EI may sit before them, so I retry `EIAfterWhiteSpace` at `dataEnd - coded.Trailer`. JPEG data still starts at `JPEGStart` a few bytes after ID, now keyed on the first filter's resolved name, "DCTDecode".

The fallback search must follow the stop kind. When the end is told (anything but `RanOut`), the search for EI before content starts at `dataEnd`; when it is not, at `start`. Broken data is also searched from the start if nothing turns up after the break, because the break may sit inside junk. The warning text gets a new case in place of the one for data that does not end within what the image can use: "its data cannot be decoded past" the offset.

Tests need to cover several cases. A Flate stream asked for little must stop right after the code that gives the last byte, with the end codes and checksum that follow at once, not at some multiple of the image size. An ASCII85 wrapper over Flate with extra bytes must end where the samples are complete. An unknown colour space must rely on the end mark and not search past the next BI. Damaged data must be reported as broken at its offset. CCITT rows without closing EOLs, of a count the parameters do not give, should pin the new read length. The existing Flate coded-end test needs rewriting from `Length` and `Overran` to `Stop` and `Read`.